The test helpers capture a program's standard error as a single string, so a test cannot tell whether the fatal report went out in one write or in pieces. A Windows console or a reader sharing the stream could show a split report interleaved or broken. Tests need a way to check that a bad-argument report, even one over a kilobyte long, is written in a single write.

Today `run_program` gives the child two pipes, and `collect` reads each one in 64 KiB chunks into `ProgramRun::out` and `err`. A pipe merges successive writes, so the chunks a read returns do not match the writes the program made. A test can only compare the final text, and that hides a report that was emitted in several writes.

I want standard error on an AF_UNIX SOCK_SEQPACKET socketpair. On that socket each read returns exactly one record, which is one write, up to the 64 KiB buffer. I'll add a `run_keeping_writes_apart` entry point next to `run_program`, declared in this header, and a `std::vector<std::string> err_writes` field on `ProgramRun`. `collect` appends each standard-error chunk it reads to that field. For an ordinary pipe run the field then holds read chunks rather than writes, which is why the comment ties its meaning to the new function. I'm keeping `run_program` itself unchanged so that existing callers and watches are not affected.

The tests should assert that `err_writes` equals a single-element list holding `err`. That covers the disc-count cases on both Linux and the Windows build, and on Linux also an argument whose raw form is longer than a kilobyte and an invalid argument after the count.